The grid printer can only lay out and print whole jobs. Today there is no way to render page 1 of the grid, or of a chosen cell range, straight onto a canvas that I supply, inside a rectangle that I pick. Cells that an application paints itself through the grid's custom cell draw event are also left out of printed output. On top of that, some printer drivers turn rotated cell text the wrong way when their landscape rotation is not 270 degrees. I want drawing onto a given canvas, custom-drawn cells on paper, and an opt-in fix for those drivers, and preview must look the same as before.

Right now PrintGridRow draws rotated text by setting the font orientation to angle times ten, whatever the output is. That is fine on screen and on most printers. Some drivers, though, turn the orientation the other way. So I'll add a PrinterDriverFix member, false by default, and a PrinterOrientationDegrees helper that asks gui::Printer() for its OrientationDegrees. The sign flips only when the fix is on, the run is not prmPreviewDraw, and the driver's rotation is not 270. Preview keeps its current sign. The 270 case is left alone because those drivers already turn text correctly.

For drawing onto a caller's canvas, I don't want a second layout path. I'll write PrintDrawRect, which sets FRect to the requested grid range and PageRect to the draw rectangle. It forces FPageFrom, FPageTo and FPageNum to 1 and calls BuildPrintPages in prmPrint mode with a page total of 1. PrintDraw in the header is a thin inline wrapper that covers the whole grid. Reusing BuildPrintPages means paging, headers and row splitting behave exactly as in a real print. I still need to check how BuildPrintPages uses the canvas clip box in prmPrint mode.

For custom cells, I'll call FGrid.OnCustomCellDraw after the text and before the borders. The call passes the printing flag as true and a default draw state. The rectangle runs from run.Y(y) to run.Y(y - rowH), which should give device coordinates with Bottom greater than Top. To avoid firing once per covered cell in a merged area, I'll guard the call with IsBaseCell. The test fills three columns with 130 rows and calls PrintDraw on a page canvas. It checks that OnPrintPage fires only for page 1, that the custom callback gets printing true and a top-down rectangle, and that the call count stays within page-1 bounds. It also checks that PrinterOrientationDegrees reports a 270 that was set on the printer.